Right-clicking a cell in the readings table opens a "Copier" menu that runs in a loop of its own. While it is open, the program stops handling what comes next until the menu finishes, unlike the menu of an ordinary text field. The menu should simply pop up and let the application go on. Whatever the user does next, such as pressing a key or clicking elsewhere, should reach the window and close the menu. Its single entry should still copy the clicked cell to the clipboard.

Today the PanneauLectures constructor adds a widget-scoped "Copier" action, wired to CopieLaCellule, to table_ and sets Qt::ActionsContextMenu. With that policy Qt builds the menu from the widget's actions and runs it modally, in a nested event loop. The context menu request does not return until the menu closes, so the rest of the program waits. A field's menu is popped up instead and the caller carries on. That is the behaviour I want here.

I am keeping the existing action rather than building a second one. That way the Ctrl+C shortcut and the menu entry stay the same QAction, with the same text and the same slot. I switch table_ to Qt::CustomContextMenu and handle customContextMenuRequested. There I create a QMenu parented to table_, mark it WA_DeleteOnClose so repeated right-clicks do not pile up menus, add table_->actions(), and call popup() rather than exec(). The position arrives in viewport coordinates, so I map it through table_->viewport() to get global coordinates. I also need the QMenu include in that source.

The test has to prove that no nested loop is entered. Before sending the event, I record QThread::currentThread()->loopLevel() and queue a zero-delay timer. If the timer fires at a deeper loop level, it sets a flag and closes the active popup. I left-click the Intel cell of the ReelDouble row, send a QContextMenuEvent to the viewport, process events, and check that the flag stays false. I then check that the active popup is a QMenu with one action, "&Copier". Triggering that action should replace a prepared clipboard text with "1,5".